With the default single-copy wavetable sound, each voice works out its oscillator phases strictly one sample after another, and each voice waits on its own chain of additions. Polyphonic playing of the init sound therefore costs more CPU than it needs to. Rendering many held voices should be cheaper, with output identical to today.

Today renderSingleCopyRun calls advancePhaseRun for each voice separately. That is a serial dependency chain: every phase waits on the previous addition. When several voices hold a pitch, those chains could move side by side and share each wait. So before the voices render one by one, I want the processor to work out, per main oscillator, the phases of every voice that qualifies, all at once. The processor declares a member for that and an array of LonePhaseRun per oscillator and voice to hold the results. A voice qualifies only if its oscillator is enabled, fused, has exactly one copy and no engine copies, and has no phase or output warp stages. The voice must also render samples this run and must not be gliding (currentPitch equals targetPitch).

The whole thing is skipped when OSC B reads its neighbour, because that path renders sample by sample. Any mismatch is handled on the consuming side: the copy run uses the precomputed phases only when start, step and count match exactly. Anything else falls back to computing its own phases, so the output stays unchanged. The step has to come from the same formula the voice run uses. A test should set the shared step, plant recognisable phases, and check that the run reads them and ends at the stored end phase.